The main window lays out its graph at fixed pixel positions. The plot, its two scroll bars, the 24 channel buttons and the view buttons ("ALL", "Depth Plot", the zoom and reset buttons, the up-down control) sit at hard-coded coordinates. The plot's width is taken once from the screen width. When the user makes the window larger or maximises it, the graph stays the same size and the extra space is left empty. The graph and its controls should fill the window's central area and follow its size. The behaviour of the buttons, scroll bars, depth-plot visibility and the first-steps hint should stay as it is.

Right now BuildWindow makes a LabelCanvas as the central widget, which paints the graph's labels. It places everything on that canvas with setGeometry and fixed numbers. The GraphWidget sits at 160,20 with layout_.graphWidth by 250. The scroll bars sit beside and below it. The channel buttons go in two rows of twelve from y=365, and the view controls are placed one by one through addView. The canvas then gets a minimum size, and the window is resized to fit that. None of this reacts to a resize, and that is the whole problem. The canvas is a fixed-coordinate board, not a layout.

I could add a resizeEvent to MainWindow that recomputes all these rectangles. That keeps the layout knowledge inside the window class, though, and spreads it further. The window class is meant to only show what the shell decides. The cleaner route is one widget that owns the whole graph region. I'll call it GraphArea, and it holds the GraphWidget, the scroll bars, the channel buttons and the view buttons, laid out so they stretch. GraphWidget gives access to its plot area and its bars. MainWindow then sets GraphArea as the central widget and takes the pointers it still exposes from it: graph_, graphWidget_, hBar_, vBar_ and channelButtons_. Tests and other code use graphArea(), horizontalBar(), verticalBar() and channelButtons(), so those accessors must keep returning the real widgets. graph_ now means the plot's own rectangle, the part that takes the mouse over the traces, so its header comment should say that.

A lot of behaviour moves with the widgets. This covers the button wiring to graphcmd commands and the channel clicks calling ShowChannel. It covers the scroll-bar handlers with their refreshing_ guard and the negated vertical range. It also covers the colour and bold styling of the channel buttons, the real-time swap of the zoom-in button to "End Real-time Display" that hides zoom-out and reset, and the depth-plot visibility rule. All of this belongs in GraphArea now. MainWindow keeps thin forwards: SetDataControlsVisible calls GraphArea's version, showDepthPlot calls SetDepthAvailable, and RefreshGraph calls graphArea_->Refresh(). It still sets refreshing_ and still runs ShowFirstSteps, ShowWavesAtCursor and the statistics update. GraphArea's viewChanged hook keeps calling RefreshGraph. The depthAvailable_ and viewControls_ members, the QSpinBox include and the LabelCanvas class with its GraphPainter include all go. Label painting has to live inside the graph area, and I need to check that GraphArea or GraphWidget actually does it so the labels don't vanish.

The first-steps hint used to be a child of the canvas, tracking graph_->geometry() on both Resize and Move. I'll make it a child of the plot itself and size it to graph_->rect(). It then moves with the plot for free, so the event filter only needs Resize.

There is no fixed client height any more, so the initial size becomes the larger of layout_.usableWidth and 800, by 600. layout_.graphWidth is no longer used to place the plot here. The test still checks its formula, so I'll keep it computed. Whether anything else still reads it needs a look. The old code also set state_.graph.view.width from it. GraphArea probably has to keep the view width in step with the plot's actual size, and I must confirm that the zoom and scroll maths still get a correct width.

The test should stop pinning coordinates. It should assert that the graph widget takes nearly all the central widget's width, more than nine tenths. It should keep checking that there are 24 channel buttons and that they stay hidden before any data exists. A resize check would be a good addition too: widen the window and see the plot grow.